When thumbnails arrive, or a selection is made, while the photo index panel is still hidden, the grid is not laid out for the list's real size. The thumbnails should land in the proper columns and positions before the panel first shows. Once it shows, the selected thumbnail should be scrolled into view.

Qt defers the resize event of a widget that has never been shown. It keeps Qt::WA_PendingResizeEvent set until show. So while the panel is hidden, TThumbList::Arrange runs ComputeColCount and places cells against a client area that its resize handler has not yet processed. ChangeSelection likewise works on a geometry that is not yet settled. Cells added early therefore probably get the wrong column count and positions, and the selection's scroll target is off. My fix is to settle the pending resize myself: if the attribute is set, clear it and send a QResizeEvent with the current size, so the normal resize path runs. I call this at the start of Arrange and of ChangeSelection. I do not duplicate the resize logic there, and I do not try to show the widget early.

I clear the attribute before sending the event, so Qt does not deliver a second resize on show and the helper does nothing on later calls. The test pins this down. While the panel is still hidden, it adds 12 thumbnails and selects index 9. It then checks that there are 4 columns and that thumb 5 has its content at 108,108. After showing the panel and processing events, it checks that thumb 9 lies within the client height.